The game-file argument parser's header still exposes `usageError`, a helper that writes the usage line and returns `kExitUsage`. Inside the parser its return value is thrown away, because the parser signals failure through `nullopt`. The public interface should offer only argument parsing, with writing the usage line kept as a private detail. That makes the surface smaller and removes an exit code that callers can misread.

Right now `usageError` is declared in the header and defined outside the anonymous namespace. It writes "quintaro-cli: usage: quintaro-cli " plus the usage text to err, then returns `kExitUsage`. `parseGameFileArguments` calls it in two places, for an unknown or stray argument and for a missing file or required option. Both times it ignores the int and returns `std::nullopt`. The header comment on the parser already promises the usage line is written to err on failure, so that behaviour belongs to the parser, not to a separate public entry point. I will move the helper into the anonymous namespace next to `oneLine`, make it return void and give it a name that says it only writes. Keeping it public under the same name would leave the misleading return value in place.

The output text and the two failure paths must stay exactly as they are. Other command code probably called `usageError` directly to get its exit code. I still need to check every caller and have each one return `kExitUsage` itself. A test should check that each failure case returns nullopt and writes exactly one usage line to err.